On file systems that may not tell files by their numbers, such as exFAT through FUSE or sshfs, the run spots a second spelling of a name it wrote or reads only when the two differ by ASCII case. Names like "É.java" and "é.java" are one file on exFAT or NTFS, yet they pass as distinct. Under -overwrite the input can then be read again, or a file written twice. Spellings that such file systems fold alike should be caught as one name too, with the same "it was written for" refusal.

Today `mayReplaceBySpelling` and `mayReadAgain` go through three separate searches: `writtenBySpelling`, `inputBySpelling` and `newTextBySpelling`. Two of them fill a separate `WrittenName` alongside the `SpellingMatch`. According to the header, two parts that "may differ only as a file system folds names" are one unless their directory lists both. That check is `listsBoth`, which opens a listing per pair. Judging by the new test, the folding behind it goes no further than ASCII case, so "É" and "é" never meet.

I am bringing the three searches together in one `meetsBySpelling` that takes a `SpellingMeets` kind (kWritten, kInput, kNewTextOfInput) and returns the found written name in `match.written`. The comparison of parts moves to `mayBeOneName`. It builds on `foldedName`: BMP code points take the simple uppercase mapping held in exFAT's and NTFS's up-case tables, then ASCII goes to lower case, and a name that is not UTF-8 has only its ASCII folded. It also admits 8.3 short names that Windows may have made for the other name. The "lists both" check becomes `listsName` on an open listing, so one listing can answer for several names and `listsBoth` goes away. Using one search with a kind keeps the three callers from drifting apart as the matching grows. In this file the callers just pass the kind and read `match.written`, and the comment naming `writtenBySpelling` needs updating, as does the one in the header that names it.

A test should pin down `-overwrite É.java é.java` on exFAT. It must refuse with "it was written for 'É.java' in this run." and leave É.java laid out with its .quirma. The test's FUSE folding helper has to fold the same way, or that case cannot be exercised.